Adding a gel to a group's z-list walks the whole list from head to find its end, so building a group of many gels costs quadratic time. Appending should take constant time, and unlinking a gel must keep the list's end correct so that later appends still land at the end.

Today addToZList appends by starting a local pointer at head and following next until it reaches the last node, then hanging the gel there. That is linear per add and quadratic over a whole build. I'll keep a tail member on ZGroup instead. An append into an empty list sets head; otherwise it links the gel after tail. In both cases the gel becomes the new tail. The member probably needs declaring in the header and initialising to null wherever head is set up or cleared, which still needs a look.

The real risk is tail going stale. In unlink, when the removed gel is the tail, tail has to move back to prev, which is null when the gel was also head, so the list correctly ends up empty. Any other place that rewrites head or clears the list probably needs the same care. A test should build a list, unlink the last gel and the only gel, then append again and check order and reachability from head.